The test helper that clicks an entry in a list or tree view (`clickEntry`) spells out the same mouse call twice, once for a double click and once for a single click. The arguments can drift apart between the two. The helper should pass its arguments once, with clicking behaviour unchanged.

Today `clickEntry` finds the one item matching the value and scrolls to it. It then takes the centre of its visual rect and branches on `twice`. One branch calls `QTest::mouseDClick` and the other calls `QTest::mouseClick`, each with the viewport, the left button, no modifiers and the centre point. Only the function differs, so I would choose the function with a conditional and make a single call. This is tidier than keeping the `if`/`else`, and it keeps the position and button in one place.

Once the function is chosen as a value, its default arguments no longer apply, so the delay has to be given explicitly. I pass -1, which I believe is QTest's usual default, so the timing should stay as it was. Both QTest functions are overloaded, so I still need to check that the conditional resolves to the QWidget overloads and compiles.

No new test is needed. The existing tests that single-click and double-click entries through this helper should behave exactly as before.